Two words in how the formats are described make the output hard to read. Each value carries a "twist" that really says how the value is stored compared with what the line held, and "none" for the common case says nothing. A section's "keeps" flag really means its contents carry over to the next file of the same kind, and the word is easily mixed up with storing something. The JSON description should use "stored", with "as_read" for the plain case, and "carries_over". The text explanation should read exactly as it does today.

Today each ValueShape has a `twist` field of enum Twist (None, PlusOne, ZeroUnreached, Breaks), and each SectionShape has a bool `keeps`. In this file, `twist_of` turns the twist into the text suffix ("; stored plus one", "; 0 when the line ends before it", "; '#' stands for a line break"). `alike` compares twists when it folds numbered values into ranges. `section_text` appends "kept for the next file of this kind" when `keeps` is set. `explain` collects the tags of kept sections and tracks `all_kept`. `twist_name` maps the enum to "none", "plus_one", "zero_unreached" and "breaks" for `section_json`, which writes both a "twist" key and a "keeps" key.

The names are the problem, not the behaviour. "Twist" describes nothing: every case is about how the stored value differs from what was read, and `Twist::None` hides that the value is stored as read. "keeps" is worse because "keep" is also used as a verb elsewhere, for example `Scenes::keep` stores a command's text. The flag actually means the section's data carries over to the next file of that kind. So I am renaming the enum to `Stored`, with `AsRead` in place of `None`, and the flag to `carries_over`. The functions become `stored_of` and `stored_name`. In the JSON, "twist" becomes "stored", its "none" value becomes "as_read", and "keeps" becomes "carries_over".

I could keep the old JSON keys beside the new ones for compatibility, or keep the C++ names and change only the output. Both would leave two vocabularies alive, and the point is to have one. The JSON is a description of the formats, not a data file that other tools need to stay stable, so I am making a clean rename. The other enumerators, PlusOne, ZeroUnreached and Breaks, already say what they mean, so they keep their names. Their JSON strings "plus_one", "zero_unreached" and "breaks" stay as they are.

The translated strings must not change. The suffix texts, "kept for the next file of this kind" and its "{1}; ..." form all stay word for word. That keeps the translation catalogues and the text explanation unchanged, and only identifiers move. The logic also stays the same. `alike` still requires equal stem, kind, stored form and size plus consecutive numbers. `all_kept` still treats Marker sections as kept. Only the field it reads is renamed.

The rename reaches well beyond this file:
- the ValueShape and SectionShape definitions;
- `as_new` and `apply_twist`, which become `apply_stored`, where PlusOne wraps in 32-bit arithmetic and Breaks rewrites '#';
- the dumps' `shown_name` and `quoted` calls;
- every declaration that spells out `Twist::None`, such as `kCommand` in the scenes declaration.

Along the way I also want the neighbouring vocabulary to match. The listener's `Shown` value type reads better as `StoredValue`. `Scenes::keep` should become `store` so "keep" stops meaning two things. The scenes note calls should move to the named `seen::LineUnused` reasons in place of bare numbers. All of this is probably a mechanical sweep, but I will grep for every leftover `twist`, `Twist` and `keeps`.

Tests should pin down the JSON shape:
- every value object has a "stored" key with one of "as_read", "plus_one", "zero_unreached" or "breaks", and no "twist" key;
- every section has "carries_over" and no "keeps".

A golden check of `explain` output for a kind with carried-over sections and plus-one values should show the text is byte-for-byte what it was before. The text dump should still print "+1" after plus-one names and still quote break-marked text the same way.